Test helpers for reading a whole file into bytes are duplicated: the RAR archive test keeps its own private /proc reader, and the zip fixtures carry another copy. I want one shared file-reading helper used by every test, so the suites stop drifting apart.

The RAR test file has an anonymous-namespace readProcFile(pid, name). It builds a /proc/<pid>/<name> path, opens it read-only, and returns the contents, or an empty QByteArray if the open fails. ZipFixtures::readFile(path) does the same open-and-readAll on an arbitrary path. These are the same helper with slightly different signatures. I am consolidating onto FileTree::readFile, which probably already exists or is being introduced alongside this and takes a full path. That means unarTakesThePasswordAtItsPrompt has to build the /proc/%1/cmdline and /proc/%1/environ paths itself at the call site.

The empty-on-failure behaviour matters, because the prompt observer can race with the unar child exiting. The shared helper has to keep that contract and return an empty QByteArray, not fail or throw. Other callers of ZipFixtures::readFile still need a look so they can be switched over. The existing prompt test already pins the behaviour down, because it checks what unar sees in cmdline and environ, so no new test is needed.